When a worker shuts down, every GPU-thread fiber it owns is torn down the same forced way, even the ones that are simply idle between threads with nothing on their stack. That treats normal shutdown like recovery from a fault, does needless work, and under ThreadSanitizer makes the end of each fiber harder to account for. Idle fibers should finish on their own when the worker goes. Forced teardown should be kept for threads stranded at a barrier after a fault. The TSan comment should also say accurately what switches do and do not check.

Each slot's fiber in startThread runs a loop. It runs a GPU thread, sets t.done, announces the switch back to worker.tsanSelf, and resumes t.caller to wait for the next thread. The loop never ends, so the trailing `return ctx::fiber()` is dead code. ~Worker calls discard on every slot, and discard announces the switch into t.tsanFiber and then unwinds the fiber. So a fiber that has finished its work and is parked at the top of its loop is still destroyed by stack unwinding, exactly like one stuck at a barrier. That is the wrong tool for the common case.

I add a quit flag to GpuThread. In ~Worker, for a slot whose fiber exists and is done, I set quit, announce the switch into its TSan fiber, and resume it. The loop checks quit right after t.caller comes back and breaks. Once the fiber leaves the loop, the returned value matters. Returning an empty fiber gives control nowhere, so the fiber has to return std::move(t.caller) and announce the switch back to worker.tsanSelf before it does. Otherwise TSan would think we are still on the GPU thread's fiber. After that resume, t.fiber is empty, so the following discard(t) probably has little left to do. I keep the discard call anyway so any remaining per-slot cleanup it handles still happens. I would rather not put a special case in discard itself: the unwind path stays for threads left at a barrier after a fault, and I update its comment to say so. I also rewrite the TSan comment. Switches synchronise, so threads of one block are always ordered and TSan only really checks concurrent blocks on different workers and the runtime's own hand-overs.

Tests should cover three things. Destroying a worker with idle slots must finish cleanly and without unwinding, and under TSan it must give no reports or fiber warnings. A faulted launch that leaves threads at a barrier must still be torn down correctly. Slots that were never started must be left untouched.